Foreign-data wrappers built on this adapter cannot tell which role's user mapping to use. A scan or modify through a view should use the view owner's mapping, as PostgreSQL's permission checks do, not the session user's. Wrappers also cannot tell which server's OID they are bound to.

Right now a wrapper gets the server's name, type, version and options in ForeignServerInfo, but not its OID. Before begin_scan it also gets a ScanScope. It never learns which role the executor checks rights as. A wrapper that wants a user mapping can probably only fall back on the current user. Through a view that is the wrong role, because PostgreSQL checks as the view owner, so the wrong credentials would be used. Looking up a mapping also needs the server OID. So I am adding server_id to ForeignServerInfo, filled in where foreign_server_info builds it.

For the role, I am adding a virtual set_checked_user hook with an empty default, next to set_scan_scope. Existing wrappers keep working unchanged. I prefer this over widening begin_scan or begin_modify, because that would break every override. The scan path passes plan->checkAsUser when it is valid and GetUserId() otherwise; it only reads variables, so it cannot raise. The modify path uses ExecGetResultRelCheckAsUser, wrapped in pg::guarded, since that call can raise. In both paths the hook runs before begin is marked and before begin_scan or begin_modify. A test should query through a view owned by another role and check that the wrapper sees the owner's OID, and that a direct query sees the current user's.